When a Linux application installed through a package manager (for example a system-wide Flatpak) is dropped on the cleaner, its leftovers are found and removed, but the application itself stays, because its desktop entry belongs to the package manager. The user is then left to work out how to uninstall it. The cleaner view should offer the exact package-manager command that uninstalls the dropped app, so QML can show it. For bundles and for apps no package manager owns, it should offer nothing. When the user starts over, the offer should clear.

Today handleDroppedApp reads the descriptor asynchronously and calls takeIn when the intake is still the active one. Nothing asks which package owns the app. The helper that answers this already exists in PackageRemoval.h, and the command-line side uses it too. Its include is moving under session/, so the view model can include it alongside SharedByteFormatter. What is missing is a property QML can bind to: a uninstallCommand QString with a READ accessor, a NOTIFY signal, and a backing member.

The package database lookup can take a moment, so I don't want it on the GUI thread. I'll run tidewell::uninstallCommand(app, QDir::homePath()) through QtConcurrent and continue on this object. I'll reuse the same intakeID guard as the descriptor read, so a late answer for an earlier drop is dropped if another app has been taken in since. Before starting, I clear the command, so a stale command from the previous app never sits next to the new one. Bundles skip the lookup entirely. A failed descriptor read, where the result holds no AppDescriptor, also gets no lookup. The setter compares before emitting, which keeps binding churn down. resetSelection clears the command as well.

For the test, the packaged-entry case should use a real Flatpak desktop entry: an X-Flatpak key and an Exec of flatpak run. After the scan, it waits with QTRY_COMPARE until uninstallCommand reads "flatpak uninstall org.example.Tide". The wait matters because the answer comes from its own background lookup, which the scan does not wait for. The test should still check that the entry itself survives removal.